The drawing label check judges each text on its own. A water reading often draws several texts on one level line, such as the level, a remark and a date stacked one above another. Today the upper texts count as being away from their line unless each has its own leader. A single leader drawn to the stack is reported as running through its own sibling texts. The check should read texts that label the same target and stand stacked in one column as a single label. Correct logs then stop producing false faults, while a real gap or a misplaced text is still reported.

CheckLabels looks up each target's text by handle and builds its box with SetWithBlanks(shown). It measures whether that box stands by its target or is led to it. It then reports any text the leader runs through, skipping only the shown text itself. So for a level line with "3.00", "ab" and "cd" stacked 0.2 apart, the middle and top texts each fail the nearness test. If one leader is drawn to the stack, it is reported as passing through the other members. The cause is that sameness of target is never used. Texts whose targets have identical left, bottom, right and top belong to one label.

My fix is as follows. For each target, I collect the other targets' texts with exactly the same box. From the shown text I grow a box by repeatedly absorbing any of those texts that overlaps it horizontally and whose vertical gap to the box is at most kStacked (0.6). I repeat until nothing more joins, so a chain of three or more stacks up even when the texts' order in the list is arbitrary. The grown box is judged in place of the single text. The member handles are kept so the leader-crossing loop skips every member, not just the shown one. I considered merging any same-target texts regardless of position, but that would excuse a stray text far up the column. Requiring touching, side-by-side boxes keeps a real gap a fault. Turned texts keep the old path, SetWithBlanks alone, because the horizontal and vertical tests don't fit their geometry. The grown box also drops the blanks padding that SetWithBlanks added. That seems acceptable for upright stacks, but I should watch for regressions.

Edge cases need care. A text whose target differs, even if it sits physically in the stack, must not join. Otherwise it would bridge the gap and hide a fault. The box keeps the shown text's handle, so fault messages still name it. Each member of a stack is checked as its own target and produces the same stack box. A faulty stack would therefore report once per member, which is probably fine for counting but worth knowing.

Tests should cover five cases. Three texts 0.2 apart give no fault. A 1.5 gap under the top one gives one fault. A middle text labelling another line gives two faults, because the top text becomes isolated and the middle one is away from its own line. A stack lifted off its line gives two faults. The same stack led by one line to it gives none. Separately, the dense-readings leader tests need relaxing for table fans whose leaders legitimately converge on one frame side. Those leaders may come closer than a pen but still may not cross.